When the laboratory mix changes after a site mix test has passed, the program can still treat the old stored test as good. Simply opening and closing the site test can leave a file that looks passed. The exported master gradings are also at risk of being replaced from a test that no longer matches the mix.

What is wanted:
- A test made for an earlier laboratory mix counts as not ready, both in memory and in the saved file, until the user passes it again.
- The run's export tells the user that the test must be passed again, and leaves the master's gradings as the last passed test made them.
- Opening the site mix table leads with the test and says why. It keeps doing so after a close without passing, and each message gives its reason.

Today the site test's columns for materials that bypass the bins (stone powders, recycled material) are built from the laboratory mix. Once the stored table passes, they are overwritten with the stored ratios, so a finished test reopens exactly as it was saved. To keep such a test in step with a changed laboratory mix, the code moves the stored ratios along with the mix. That makes "does the stored test still fit this mix" hard to answer. A test that was only looked at after the change can end up saved as if it had passed. The step-sequence test in this file needs to pin down the behaviour the user should see end to end.

The direction I am taking in the form code is that those bypass columns are always the laboratory mix's, shown rather than typed. Whether a stored test still follows the mix then becomes a plain comparison, exposed as `TGenbaHaigoSiken::StoredTestReady`. The alternative the code already suggests is to keep patching stored ratios whenever the mix changes. I am not choosing it, because it hides the change instead of making the user re-pass the test.

For this file, the first consequence is in the `CompleteSiteMixTest` helper. It plays the user filling in a sample whose bin ratios do not sum to 100, and it gives the difference to the largest share. Since the material columns are no longer editable, the largest share may be a material's column, and writing there would mean nothing. So the "largest" search has to consider only columns whose header ends in 番ビン, which is also the condition the helper already uses to fill in bin gradings. I will compute that once and reuse it.

Then the main sequence test grows. After the test first passes, I set `GozaiDefUpdateSelect` to 0 and load the master for 密粒13再生. Its target grading should start at 100.0. Next comes another asphalt content set in the laboratory step, closed with 閉じる after 再計算. At that point the test must report not ready, and `SiteTestNotExportedText(r)` must be among the shown messages. The master's grading columns 0, 1, 2 and `QualityColumns::TargetGrading` must equal what was exported before. `MessageScript::Reset()` has to come before that step so the message check is not polluted by earlier runs.

Then I start the site mix table twice. The first time the test window comes first with its "室内配合が変わったため" reason, and I close it without passing. Only that window should appear, and the earlier-mix message should be shown. That message's first line now ends in "作られています。" rather than "作られているため、", and I will move the message screenshot to it. The test must still be not ready in the record. I also want to read the saved file back into a `GozaiRecord` and check that it too is not ready, since that is exactly the "looking passed it" case.

The second time, the test comes first again. Its stone powders should be near the laboratory ones, and its next button should start disabled. The message this time is the not-passed one: the blend misses 100 at the coarsest sieve. After completing the sample it passes and leads into the site mix table, and the stored test is ready. The other form tests probably need matching updates, such as dropping `SiteTestFollowsLabMix` and expecting laboratory ratios like 2.0 instead of a user's 1.7, and I will go through them.